When a user interrupts a running command such as connect, steps that set their own limits keep going until those limits run out. Examples are the connectivity check, the handshake waits and the relay start. An interruption should end every wait in the run promptly, and the run should then be undone cleanly.

Main builds a single context, Background().WithTimeout(kCommandTimeout), and passes it to commands through CommandEnv. Some steps deliberately do not use that limit and start from Context::Background() with their own short timeout. checkConnectivity does this. Other steps, such as WaitForHandshake, tools.Install and startTCPRelay, take no context at all. So when the user cancels, nothing reaches them. Threading the command ctx into those steps would not fit, because it carries the overall command deadline and those steps want a fresh limit of their own. I therefore make a cancellable root, interruption, and derive ctx from it with the command timeout. The interruption context goes into CommandEnv as its own field, so a step can call interruption.WithTimeout(...) and still end when the user cancels.

Other code has to change too. CommandEnv gains the field. The handshake, install and relay-start calls accept the context, and startTCPRelay stops the helper when the context ends. verifyDataPlane checks interruption.Err() before falling back to the relay, so a cancelled run is undone rather than retried over TCP. I still need to check where cancel is actually triggered, probably a signal handler. Tests should pin two things: startTCPRelay returns the context's error and leaves no helper process running, and an interrupted UDP failure does not start the relay.